When the user or the window manager moves a window, the application keeps the position it last gave that window rather than the one the window really has. A window moved while hidden or not yet shown loses its real place. The application should follow where the window actually is.

Today the window class overrides moveEvent, and it keeps m_fitPending for refitting once the window manager reports the decoration. Nothing records a position that comes from outside: when the server puts the window somewhere other than the place it was given, probably because the user dragged it or the window manager placed it, the stored place stays stale. I add a takePlace() helper that reads the window's position from the server. It adopts that position only when it differs from the place the window was given, so our own moves don't feed back into the stored place.

A move can arrive while the window is not on view, and then the geometry it reports is probably not reliable. Instead of reading it then, I set m_placeUnread and call takePlace() once the window is shown. That likely means handling a show or expose in event(), which still needs checking. The flag has to be cleared after the read, and it must not fight with m_fitPending's refit. A test should move a window from outside, both while it is visible and while it is hidden, and check that the stored place matches the real position after it is shown.